On the hero selection screen in English, the Type, Weapon and Armor lines sit a few pixels to the right of the hero's name. That looks misaligned with the longer English labels. They should line up in one column with the name in English, while the Japanese layout stays as it is.

Today DrawSelection draws the hero's name at x 170 and the type, weapon and armour lines at x 175, whatever the language. The 5-pixel indent suits the Japanese text. With the longer English labels ("Type:", "Weapon:", "Armor:") it reads as a ragged edge, and it also costs horizontal room that those labels need. I'll choose the x position once, from CurrentLanguage(): 170 for Language::kEnglish, so the three lines share the name's column, and 175 otherwise. The three draws will use that value. Their y positions, size and colour stay as they are.

A per-language position is simpler than moving the name, which would shift the Japanese layout too. The hero text table separately shortens "Armor: Leather Armor" to "Armor: Leather", probably so the line fits. A check should confirm that in English all four lines start at 170, and that in Japanese the three lines still start at 175.